The collection benchmark times the headless collector in several ways. It never compares it with what an operator does by hand in the main window: picking the controller in IpMode, downloading, loading, and answering the «Выполнено» box. Nothing tells us whether the unattended `--collect` path is as fast as the window, or whether it stores the same events. I want a separate benchmark part, selected on the command line, that times both on one controller holding 20,000 events. It should report the best time of each side and their ratio, with a goal of at most 1.1×, and check that both leave the same number of fb_evn rows.

Today the benchmark builds a QCoreApplication and runs only the parts T, S and M, selected by letters in the first argument. Every one of them launches the program as a child process and times it. None of them touches the GUI. So the claim that `movrel_8b --collect` does the same work as the window, and does it as quickly, is never measured. The rows each path writes into fb_evn are never compared either.

I am adding the comparison as a fourth part, called P7. Its name is two characters, and the existing dispatch checks single letters with contains. So I first note whether "P7" is present, then remove it from the parts string before the T/S/M checks run. Otherwise a future letter could match by accident, and the intent is clearer this way. The window has to be shown, so the application becomes a QApplication. Whenever QT_QPA_PLATFORM is unset, I set it to offscreen, so the benchmark still runs headless inside a network namespace. A caller who wants a real display can still choose one.

For the window side, I reuse the test support: FormFixture, StartUp with a loopback device and the controller's MAC and hex IP, PickFromList, and ModalAnswerer. That way the run follows the operator's real path instead of calling the download and load functions directly. Calling them directly would be faster to write, but it would skip exactly the wiring I want to measure. The clock starts just before the click on Button2 and stops after the click on Button5 returns. The answerer closes the final box a few ms after it appears. Each step is checked: the radio button is checked, Edit4 shows 127.0.0.11 after the pick, no box appears after the download, Memo1 is not empty, and Button5 is enabled. Finally the only box text must be «Выполнено». Any failure returns -1, and every failure but the window not being exposed prints why, so a broken run can never pass as a fast one.

The program side uses RunMeasured with `--collect`, and its time includes start-up and attachment. That is deliberate, because this is the cost the operator actually pays when running it unattended. The asymmetry is written into the header comment. Both sides get a fresh database every round. For the program, I reset site.db and recreate it in the site's DB folder, then insert the controller into fb_dvs. The window builds its own through the fixture. This keeps either side from finding events already stored. The order alternates each round so that caching and warm-up do not always favour the same side.

The edge cases are failed runs. A side that fails is left out of its best time and out of that round's ratio. The median is taken over the ratios of rounds where both sides succeeded, and it is 0 when there are none. If one side never succeeds, its best stays at the 1e9 sentinel and the printed ratio is meaningless. The per-round lines and the row counts make that visible. The rows are reported as "same" only when the two counts are equal and positive. So two empty loads are not taken for agreement.

What the part should pin down is equal fb_evn counts between the two paths, and a best-round ratio within 1.1×. I report the median of per-round ratios alongside the best-round ratio, because one lucky round can distort the best. The header comment needs the P7 description and the updated usage line. Linking the form code into the benchmark target probably needs a build change, which I still need to check.